The think's per-think state (the node counter and the like) lives in engine-wide globals, so every caller shares it and one think can leave state behind for the next. Each think should run on state its caller lends it, as the driver lends its own. The thinks in this signature test should do the same, so the test still builds and still pins its total.

This test runs a think with search::Chuban on a leftover position to leave state behind. It then checks that the pinned signature total does not move. Chuban now takes a context as its first argument, and the node counter is read from that context rather than from search::node_counter. So this call no longer compiles as written. The benchmarks and think_signature itself are moving to the same pattern. The test helpers hand out one shared context through test_context(), but that lives in search::testing and this file sits in namespace driver. So I give the file its own file-scope context, made once with make_unique and lent by reference, matching the benchmark files.

One thing needs care. think_signature builds its own fresh context for each call. This test's earlier think uses a different context, so the leftover state it means to exercise now has to come from the tables, seed and history, not from a shared counter. The assertion that the total is pinned whatever ran before should still hold, and that is the point to keep.